Importing text can still accept or misreport some input. A file with trailing bytes after the JSON document, a NUL byte inside JSON or a CSV header, or a UTF-16 file is not rejected with a clear line-and-column message. Values that are very long get quoted whole in error messages. Each of these cases should fail with a precise error, and quoted values should be kept short.

Today the header comment on BuildDocument lists what import rejects: malformed JSON or CSV, field trouble, bad numbers, missing code page characters and over-long texts. The JSON parser reads a NUL byte as the end of the text. So a document followed by a NUL and garbage probably gets through, and a UTF-16 file fails only with a confusing parse error. The fix is one shared check, RequireTextBytes, run before parsing. It rejects a UTF-16 byte order mark or a NUL byte with a message pointing at line and column, which is better than patching each parser's own messages. The same work routes quoted names and numbers through Quoted and Shortened, so a message shows at most 60 characters followed by an ellipsis.

This declaration's comment must then list the new failures: anything but white space after the JSON document, a NUL byte where the form holds none, and a UTF-16 byte order mark. It should name RequireTextBytes. Tests should pin down several things. A NUL after the closing brace should be reported at its exact column. A NUL inside a JSON string should fail, and so should a NUL in the CSV header line. Both UTF-16 byte order marks should be caught, in both the JSON and CSV forms. A stray closing brace on a later line should give the parser's "expected end of input" message. A 65536-byte field name, or an overflowing number, should be quoted only in shortened form.